The border check behind the symbol detector is a hot spot: every size hypothesis, in both orientations, runs it, and most are thrown away. Each call still rebuilds its list of border modules with their rows, columns and expected ink, looks up module centres, and samples them through scattered indices and strides. We want the check to run noticeably faster on large inputs. The accept and reject decisions and the scores must stay exactly as they are, down to the order in which the floating-point sums are added, so that detection results do not move.

Today borderScore builds, for each call, arrays of row, column and ink for every border module in a fixed order: the solid row, the solid column, the clock row, then the clock column. It looks up the module centres in a shared ModuleCentres table keyed by count. It samples every third module, runs rightFraction with first 0 and stride 3, and exits early when that plain fraction is below kPlainFailure. Otherwise it samples the remaining modules and works out the means, the spread and a full rightFraction. The per-call list building and the strided, indirect access happen again for every hypothesis, though the module layout depends only on rows and cols.

My plan is to make the whole layout once per size and orientation. For each (rows, cols) a table holds the symbol coordinates s and t of each module centre (t already flipped as 1 − row centre) and its ink. The first-stage modules (i % kStride == 0) are stored first, then the rest. Each stage then reads one contiguous run, and rightFraction loses its first and stride parameters. The centres are still computed as (k + 0.5) / count, so the sample points stay bit-identical. A BorderTables singleton built from kSizes covers both transposes, indexed by a 145×145 array filled with −1. That matches the old bound of 145 on counts, assuming the largest dimension in kSizes is 144.

Why not just cache the old row and col arrays? The map call would still do an indirect lookup into the centre arrays for each sample. Precomputing s and t removes that. In the sampling loops I copy the SquareToQuad and the window into locals, because stores into the sampled array could otherwise alias them and force reloads. I also split the unclamped and clamped paths into two loops, so the branch is not taken per sample.

The catch is floating-point order. The first stage's samples are already in the old stride order, so its rightFraction sums add up the same. But the full-border sums for inkSum, paperSum, spread and the final rightFraction must add in the old order. So I scatter the samples back through a stored position array into value, and use an inkInOrder copy of the ink flags. inkCount is precomputed. In rightFraction I replace the ((v < threshold) == inkDark) == ink test with counting values below the threshold, and ink values below it, then choosing the right count by which class is darker. The result is the same integer, but the loop has no branches.

For edge cases, the −1 return when a class is empty in the first stage must still skip the early exit, as it does now. The inkCount == 0 and paperCount == 0 guard remains. A size missing from kSizes would index −1. The old code had the same precondition on ModuleCentres, so borderScore must only ever see tried sizes; I should check that its callers only pass sizes from kSizes. kMax stays 2 × (144 + 144), which bounds both sampled and value.

A test should run borderScore across many hypotheses, both orientations, and clamped and unclamped outlines. It should then assert results bitwise equal to the previous implementation's: the early-reject decisions, the zero returns from contrast and spread, and the final fractions. That includes cases where inkMean equals paperMean and values sit exactly on the threshold.